The login handler and the view-permission check combine two boolean token comparisons with a bitwise OR. Compilers and readers flag this as a likely mistake for a logical OR. The code should read clearly while still always running both comparisons.

Today `loginAnswer` and `mayView` join two boolean results with `|`. In `loginAnswer` these are `sameSecret` checks against `context.viewToken` and `context.control.token`. In `mayView` they are `brings` checks against the view and control tokens. The bitwise form is deliberate: it stops `||` from short-circuiting, so the control-token comparison runs even when the view token already matches. That intent is invisible, though. It reads like a typo, and it probably draws a bitwise-on-bool warning. Switching to plain `||` would quietly drop the point, because the second comparison would be skipped whenever the first one succeeds.

So I bind each comparison to its own named const bool, `viewer` and `controller`. Then I join them with `||`, and both have already been evaluated. A short comment in `loginAnswer` states why. The existing guards stay as they are: an empty token, or an empty control token, still skips that comparison. The early return for an empty `viewToken` in `mayView` also stays. Tests should confirm that the view token, the control token, and an unknown token each give the same accept or reject result as before.